The developer switches and the host override are plain files in folders every local user can write to, such as /tmp and /Users/Shared/Orvanta. Today another user on the same Mac can create one of them before this user's app starts and turn features on in this user's app. The monitor switch, for example, would play this user's phone audio aloud. A switch or host file should count only when this user or root put it there, and a link should count only when both the link and its target do.

The switches are probably judged today just by whether the file or folder exists at its literal path, resolved through Paths. Anyone who can write to /tmp or the shared folder can therefore flip them. I want one check in the platform paths code, isOwnedByUserOrRoot, that the diagnostics log, the app model's switches and the host override can all call. Those callers still need a look so that each of them uses it.

The check must look at the entry itself before anything else. A stat that follows the link would let another user plant a link to a file I own and have it count. So I use lstat first, and the entry's owner must be the effective uid or root. If the entry is a link, I then stat the target, and the target must also be owned by this user or root. A missing path fails, and so does a dangling link, because stat fails. Directories go through the same rule, since the shared folder itself acts as a switch. Root is accepted because a root-made file can only come from an administrator.

The test in the paths suite should pin every combination in one table: missing, own file, another user's file, own and foreign folders, own link to own, own link to other, other link to own, and an own dangling link. Making files belong to another user needs a test_support helper that hands a file over to another user, and a skip when that is not possible. Changing a file's owner probably needs root.